When the helper daemon gets SIGTERM or SIGINT while a script is running, it kills the script's whole process group outright and dies on the spot. The script's EXIT trap never runs, so half-done work is not cleaned up. The client waiting on that connection gets no reply, and the log says nothing about what was interrupted.

A stop should instead work like this. The running script gets a short, bounded chance to clean up. The client gets a proper answer saying the script was stopped because the helper is shutting down. The daemon logs one line saying what it cut short, then exits by that signal.

Today `endRunningScriptWithTheProcess` installs a handler for SIGTERM and SIGINT. The handler reads the lock-free atomic `runningGroup`, sends SIGKILL to that group, resets the signal to its default action and raises it again. `TerminationHeldBack` blocks both signals around the spawn so that a stop cannot fall between the fork and the publishing of the group.

Everything the handler can do is limited to async-signal-safe calls. That is why the script is SIGKILLed, which no trap survives. It is also why the process can only die, so the response for the connection in progress is never written and nothing is logged.

I could keep the handler and send SIGTERM instead of SIGKILL. But the daemon would still re-raise and vanish before the script finished its trap, leaving the group orphaned with nobody to kill it after a grace period.

So I am moving the decision out of signal context. `ScriptRunOptions` gets a `stopFd` that polls readable when the run must stop. The run loop already polls the output pipe, so it can watch this fd too. When the fd turns readable, the loop sends SIGTERM to the group so bash runs the EXIT trap. Once the shell has ended, or after a 2-second grace at the latest, it sends SIGKILL to whatever is left of the group.

The result keeps the output so far, followed by "helper: script stopped: the helper is shutting down". The exit code is 128+15, matching how a shell reports a command ended by SIGTERM, and `stopped` is set. Because the fd stays readable, a stop during the spawn is still seen afterwards, so the signal-mask dance and the global atomic can go.

There are several edge cases. If a stop is already pending before the run starts, the result is the note alone and no script is spawned. A shell may exit promptly while background jobs in its group remain; they still get killed. A shell that ignores TERM is bounded by the grace period. Processes in a session of their own are still left alone, and the script file must still be removed on every path.

Other parts have to change with this. `HelperServices` gains the stop fd, and `serveNextConnection` returns without accepting once it is readable. `runHelperServer` lets the current connection finish, logs the "stopped by <signal>" line and returns the signal. The daemon's entry point probably needs a signal handler that only writes to a pipe; that still needs a look.

For tests, a fifo works as the stop fd, and the script writes to it itself once its trap and background job are set. The test should check the output and note, that the trap ran, that the background job ended, and that the file is gone. A separate test should cover a stop before the start.